The "psph" photometry command cannot be run without its dialogue. One routine asks for the frame, the .phm name, the comment, the diameter and re-centring, sizes the interim picture in frame 2, and then measures. Throughout, it reads the global settings directly, including the sinc filter's settings. So nothing can drive the measurement with chosen settings, such as a test, another command or a script. I want the questions and the measurement separated, so the measurement can be called with everything it needs handed in and no globals read. The results and the .phm file must stay the same.

Today `sapdri` does everything in sequence. It asks for the frame and checks its list. It refuses frame 2, since that frame holds the interim sinc-shifted copy, and it refuses fewer than three frames. It checks `sincparm_ok`, reads the file name through `readfn` with a remembered last name, asks the comment, diameter and re-centring, and works out the interim size as the larger of 2·isincf+1 and iap2+2. After that it builds the series, takes the back-up sky, runs the pass with its sinc path, classifies, and writes the .phm. The measurement half reads `xovarm` in many places: napcen, ideld, iprt, iexap, cplx, itercen and iskysec. `backup_sky` and the sinc helpers do the same through `sky_mix(xovarm, …)` and, probably, their own global lookup of the sinc settings. That coupling is why the measurement cannot be reused.

I am splitting at the point where the dialogue has settled everything. A job description will carry what the measurement needs: the frame, iapmax and iap2, the interim geometry, the .phm file name (with the section digit already applied), the comment, and the mode code. `psph_run(job, p, parm)` takes that job plus a `PhotParm`. The interim struct moves into the header, because the caller sizes frame 2 and the run only uses the result. Everything before that point moves to a separate command file (psph_cmd.cpp): the questions, the `file_with_section` helper, the name-length constants and the last-name memory. The run starts at the measurement.

An alternative would be to keep one function and set `xovarm` before calling it. That keeps the global as the channel and gives a caller no real control. Passing `parm` explicitly matches what I am doing for aucp and morph. For the sinc path I build a `SincParm` once with `sinc_parm(parm)` and hand it to `psincsh2` and `psfcen2`. `aperphot` takes `parm` instead of separate iprt and iskysec arguments. `backup_sky` takes `parm` for its sky mix.

There are a few edge cases. A .phm name of "n" still means no file is written and no reference-star file is produced by the classes. The run returns early after `classify_run` in that case, as well as when the classes end the run. A comment of "c" still means the list's own comment; it is now resolved in the run from `objcat.pcomment`. The run itself no longer checks that the sinc settings can build a kernel. The header states this as a precondition, so the command side has to keep calling `sincparm_ok`. The line that clamped `xovarm.nvpsf` to 4 also leaves this file. I need to check that the command side or the settings copy keeps that clamp, so later commands see the same value.

Other changes follow. The header gains `<string>` and `photparm.h`. This file drops its includes of the dialogue, global-settings, sinc-kernel, recentring and diameter-range headers. The signatures of `psincsh2`, `psfcen2` and `aperphot` change, and their other callers must follow. The command file has to reproduce the frame 2 set-up exactly. That means `frame_from`, the nii/njj entries, the nfl flag, and the fit check that refuses when twice the interim size exceeds nu or nv.

A test should run the measurement directly on a synthetic frame with a built `PhotParm` and a hand-made job. It should cover a bright object that takes the sinc path and a faint neighbour. It should pin the sinc peak limit from `sinc_peak_limit`, and the fallback when the sinc centring strays more than `kSincRunaway` from the centroid, which sets `nocentre`. It should check the name "n" that writes nothing, the "c" comment, and that the .phm output matches the output of the old interactive path for the same answers.